A few source lines, such as the return expression in MakeFormatPiece and some long CheckCompiled calls in the tests, run past the project's line-length limit. Reflow them so the code meets the formatting rules and passes a formatter check, with no change in behaviour.

MakeFormatPiece packs a format piece into an unsigned long long. The literal start goes at bit 0, the literal length at 16, the conversion character at 32, the width at 40, precision plus one at 52, and the star-precision flag at 58. The first line of that return expression holds three OR terms and is well past the length the rest of the file keeps to. The cause is formatting only. The packing is correct; the line just needs breaking. I will move the conversion term to its own continuation line so it lines up with the width and precision terms below it.

The bit layout and the shift amounts must stay exactly as they are, and no operators get regrouped. Because << binds tighter than |, splitting the expression at an OR cannot change what it computes. The same kind of reflow applies to the long lines in the test file: the mismatch report after the if, and the argument list of one CheckCompiled call. No new test is needed. The existing CompiledFormatsMatchSnprintf test should still pass unchanged.